Typing in the address list filter gets slow on big address files. Every keystroke sends the whole file through SQLite again, and every column of every record is folded again for case and accents, only to learn which rows hold the text. Typing a longer word repeats that work for each letter. Filtering should stay close to instant on large files, and its results must not change: the same rows, found the same way regardless of case and accents. It must also stay correct while records are stored, added or deleted, and it should not use unreasonable memory.

Today a request carries a path, the scan SQL and the folded needle. The filter thread runs that SQL on its own read-only connection. The statement calls elvarine_holds, which folds every column of the row into a UTF-16 string, separated by \x01, and looks for the needle. The work is cut short through SQLite's progress check, stopWhenStale. So the cost of one keystroke is a full read and a full fold of the file. A newer request drops the run under way, but nothing is ever reused from one request to the next.

The fold is the expensive, repeated part, and its output depends only on the records. I want to fold each record once, when the thread first reads the file, and keep the texts in memory. After that a search is a plain substring search. I keep them as UTF-8, because a byte search through memmem is fast and takes half the room of UTF-16. The texts sit in 1 MiB blocks, a record never split between two blocks. Row numbers and start offsets go in contiguous arrays by entry, so there is no allocation per row. The \x01 between columns stays, so a needle cannot match across two columns. A hit still has to be tied to its entry; probably that means checking it ends before entryEnd. I could keep one std::u16string per row instead, but on a big file the per-string overhead and the doubled width cost too much. A full-text index in SQLite would not fold the way foldedForFilter does.

Typing mostly narrows the search. When the new needle contains the previous one, only the entries found last time can match, so I keep the last needle and the entries it found. Converting UTF-16 to UTF-8 myself means choosing what a lone surrogate becomes. I encode it like any other code unit, so it still matches the needle, which is folded the same way. A null column adds nothing before its separator, as the old fold did.

The index has to follow the file. Rows written after the build go in a side map by row number, and a flag on the old entry marks it gone; a deleted row has no text. Recordset needs a write count and a log of the rowids it wrote, trimmed to the latest few thousand. ListFilter remembers which NameTable it indexed, as a weak pointer, and the write count it has seen. When the table changes or the log no longer reaches back far enough, it reads the file anew. Beyond 65536 later rows, reading anew is as quick anyway. The SQL changes too: filterScanSql now returns each row number with its columns, and a new filterRowSql reads one row.

The thread's single pending request becomes one work record: close, index, rows written, search. Each new index request bumps a generation count, so an older reading stops partway through. A search asked before the index is ready waits for it. The stale check now runs inside find, through its stop callback. indexBytes waits on a second condition variable until the thread is idle, so benches and tests can measure memory.

The test should build a file with hard cases: precomposed and combining accents, Œ, ß against SS, empty values. It should check that the index finds exactly the rows that folding each record on its own finds, for many needles, including narrowing ones. It should repeat that after stores, additions and deletions, so the later-rows path and the gone flags are covered too.